The paraxial and aperture tests repeat the same four-step setup many times: build a design, choose values, maybe set a stop radius, then solve. Each case should fit in one expression, so the tests read as what they check rather than how they set up.

Today a test helper header offers Choose, ChooseAperture, P and Ap. Every test still builds a fresh ParaxialDesign by hand, sets mirrorMode where needed, picks values, adds a stop radius and calls SolveParaxial(d, false). The solver and aperture tests do this over and over, and the sequence hides what each case is about. I want one inline helper in the same test namespace that takes the chosen values as an initializer list of index/value pairs, an optional stop radius and a mirror flag, and returns the solved design by value. A stop of zero or less means no aperture is chosen, which covers designs without a stop.

I won't have the helper assert on the solve. Some rows, like a throw shorter than 4f', are expected to fail, so the caller checks bCalcInvalid (and bApertureUndefined where relevant) itself. The mirror flag must be set before the design is solved, so mirror designs solve under the right convention. The call sites in the solver and aperture tests then shrink to one line each.